The folder walk cannot see into very deep trees. Once a folder's full path grows longer than the system accepts, opening it fails, and the walk treats it as unreadable: its files and everything below it silently drop out of the results, with no error shown. The same happens whether the walk itself reads the folder or one of the read-ahead helpers does. Depth should be no limit: every folder the walk reaches should be listed and its files read, however long its path. The number of folders held open should stay modest even for very deep trees.

Today `ReadFolder` takes a full path string and calls `open` on it. Both the walk in `Search` and the helper threads in `FolderReader` build that string by appending `e.Name + "/"` to the parent's path. Every folder is therefore opened from the top by its whole path. Past the system's path length limit the `open` fails, and `ReadFolder` returns an empty `Listing` with `Readable` false. The walk skips the whole subtree as if it were an unreadable folder, and nothing tells the user. File contents are already read relative to the open folder descriptor through `ReadContent`, so the only problem is how each folder is reached.

The fix is to open a folder relative to an already open folder above it. I'll describe a folder by a small reference: a shared, owned descriptor of some ancestor (or none, meaning the current directory) plus a relative path from it, opened with `openat`. An empty relative path becomes ".". The root gets no anchor and its own path as the relative part, so a relative root still resolves against the working directory as before. When a folder's relative path has reached a threshold, 2048 bytes, `ReadFolder` duplicates its descriptor with `F_DUPFD_CLOEXEC` and keeps it in the listing. Its subfolders then start from it with just their own name. A single name adds at most a few hundred bytes, so no relative path grows much past the threshold, and each stays well under the usual limit.

I weighed the alternatives. One descriptor per level would be simplest, but the walk keeps each folder's pending subfolders and up to `kReadAhead` read-ahead slots, so it could hold thousands of descriptors in a wide, deep tree and exhaust the process limit. Changing the working directory is process-wide and clashes with the helper threads. Anchoring only every couple of kilobytes of path keeps descriptors to roughly one per 2 KB along each path still in use. The anchor is reference-counted, and it closes once the last pending subfolder or queued slot that uses it is gone.

Edge cases. If the `fcntl` duplicate fails, there is no anchor and the relative path just keeps growing. That is the old behaviour, deferred, not a crash. A root path that is itself over the threshold anchors at once. A root already too long to open stays unreadable; that cannot be helped. Queued slots now hold the reference instead of a string, so a queued folder keeps its anchor open until a helper reads it or the slot is dropped. That is not bounded by the read-ahead limit. Duplicating the descriptor, rather than keeping the one `fdopendir` takes, lets the directory stream close normally.

`Search` still needs the full path string for the results it reports, so each subfolder record carries both the display path and the reference. Only the reference goes to `Request`, `Take` and `ReadFolder`. `Frame` holds a reference to that record. This stays valid because the subfolder vector is not changed while the walk recurses into its entries. In the helper's loop, queueing children uses `SubfolderOf` with the listing just read, so helpers and the walk agree on how a child is reached.

A test should build a tree whose full path is well past the system limit, with a file at the bottom. It should check that the walk lists every level, reports the deepest file with its full path, and reads its content, both with helpers and without. It would also be worth checking that a wide, deep tree does not run out of descriptors.